The game form looks up its questions through a process-wide "current source", so the only way to play a player's file is a global swap. The game should be told which question source to play when it starts. That way a second program can ask for its file once the Qt application exists and hand it in directly.

Today Game's constructor calls registerForms(runtime_), and start() only shows the "Start" form. QXNurvo reaches the catalog lookup, which asks Source::current(). That can only be redirected with a UseSource guard. With that hidden global, tests and the benchmark tools never say which questions they play. A program that wants a player's file also cannot make its choice after QApplication stands, because the forms are already registered in the constructor.

I'll move form registration out of the constructor into start(const catalog::Source&). registerForms then passes the source to a QXNurvo factory. Runtime needs a registerForm<T>(Factory) overload for that. The source is captured by reference, so it must outlive exec(), and the header comment has to say so. I'd rather pass it explicitly than keep the UseSource guard. The guard's lifetime rules are easy to get wrong, and the game would never learn which source it plays. main, the play-to-end tool, Stage, GameTest and the tour all need the extra argument, with builtIn() as the default. Tests should check that a game built on a custom source draws and judges answers from that source alone.